The checks for the "rules_for_soc" folder and the user's Desktop accept any existing path, even a plain file with that name, and then carry on as if a folder were there. They should only pass when a real folder exists. The attribute values should be defined in one place so callers can test them.

Today PosixFileSystem::GetFileAttributesA answers with one of two attribute values, held as file-local constants: 0x10 for a directory and 0x80 for anything else that stat finds. The callers that look for the rule folder and the Desktop only compare the answer against InvalidFileAttributes, so a regular file with the right name passes too. Callers cannot check the directory bit themselves while those values sit in an anonymous namespace here. So I am moving them into the shared header next to InvalidFileAttributes and adding an IsDirectory helper there. It rejects the invalid value first, because 0xFFFFFFFF has the 0x10 bit set.

This file then drops its local copies and returns the shared ones. Nothing else changes: the stat failure still maps to InvalidFileAttributes. A test should cover three cases for each caller: a missing path, a plain file with the folder's name, and a real directory. The plain file must now count as not found.